Benchmarks cannot time the frame's conversion into vertices on its own, or count the allocations made inside it. They only see the whole frame. We want a way to observe exactly when conversion starts and ends, with near-zero cost when nothing is watching.

Today RenderDevice holds the nk_context, an initialised flag and per-frame state such as the virtual size. Nothing outside can learn when conversion begins or ends, so a profiler can only measure around the whole frame. I plan to add a plain function pointer, phase_probe, defaulting to nullptr, and a small DevicePhase enum with kConvertBegins and kConvertEnds. The converting code then calls the probe at each edge when it is set. I prefer a bare function pointer over a std::function or a virtual hook. It never allocates, so it cannot disturb the allocation counting that a benchmark does from inside the probe. That fits the new CountedSoFar alongside StartCounting and StopCounting. When unset it costs one test per edge.

The main edge case is a frame that does not fit and gets converted again, so the probe may see several begin/end pairs in one frame. The comment has to say so, and any profiler must add up the pairs. The call sites in the converting code still need the calls added, placed so every retry emits a matched pair. A test should set the probe, force a frame that needs reconverting, and check that the begin and end calls are balanced and ordered. A second test should confirm nothing is called while the probe is unset.